In TSession::AfterOpen, the initializer list of lyric-dependent text commands is wrapped in a way that no longer matches the project's formatter output. It should be reflowed so the formatter leaves it alone and unrelated edits don't pick up formatting noise.

AfterOpen enables a set of text commands unconditionally, and then loops over a braced list of commands that are enabled only when lyrics are present. That list covers TextLink through TextSaveAs, including ViewPrompterPreview. It is currently wrapped at three entries per line, with four on the last, which is narrower than the column limit the formatter probably uses now, so running the formatter over the file rewraps it. Later TextHyphenate is set to the opposite of lyrics and TextUndoQuantize is disabled.

I will reflow the list to pack as many entries per line as the limit allows, keeping every command and its order exactly as it is. This is purely cosmetic. The set of commands gated on lyrics stays identical, so the Enabled state after opening does not change. I am not splitting the list or adding comments, because the goal is simply to match the formatter's output. No test needs to change. At most, an existing check on command enablement after open should still pass.